The main window tests build the window straight from the environment and hooks. The window is losing that constructor. It now takes only its state, the program folder and the certificate authority. The shell controller, the page server and the hook defaults are wired outside it, as the application's composition root wires them. The main window test fixture has to keep building a working shell window the same way: project list, page server, and start-up flow. Teardown has to be orderly, and the existing tests have to pass unchanged.

Today the fixture holds a unique_ptr<MainWindow> and builds it with make_unique from mainfake::testEnvironment plus hooks that count classic and hosted workspace entries. That worked because the constructor took MainWindowEnvironment and MainWindowHooks. It filled in defaults for the page server and classic entry and created its own controller. Once the window only takes state, programFolder and ca, that wiring has to be done somewhere else. Otherwise the project list never loads, and the fixture's wait for w->shown() and its check of five top-level items would fail.

I won't repeat the wiring inside each fixture. Instead I'll use a small test-support holder, guitest::ShellWindow, shared with the preview program test. It owns the state, builds the window, sets up the page server callbacks, defaults startPageServer when the hooks leave it empty, and attaches a ProjectListController. The fixture keeps a raw MainWindow* w that points into shellWindow->window, so the rest of the tests barely change. toolBarShown just passes w instead of w.get().

Teardown is where care matters. The holder's destructor frees the controller first, then the page server, whose workers must finish before the window they call into, and then the window. In the fixture I null w before resetting shellWindow so no dangling pointer remains, and keep the old order with boxes after. Because state lives in the holder and the window keeps a reference to it, the window must not outlive the state; the member order gives that. The existing tests pin down what matters: the window shows, the five packages list, and the classicEntries and hostedEntries counters still receive the hooks.